The test sources don't follow one layout. In this room-group test, some statements run well past the line width the rest of the code keeps, such as the `clickCell` calls, the `rooms` comparison and the `TestDb::write` updates. Trivial overrides like `tearDown` are spread over four lines. Other test files have the same drift in operator placement and blank lines. I want these files brought to the project's standard formatting, with no change in behaviour, so reviews of later test changes show only real edits and not layout noise.

Today this test builds the screen for a room, drives it with `clickCell`, `press` and `ModalScript`, and checks the source and destination grids through `rooms` and `row`. All of that is correct and nothing about it needs to change. What is off is the layout. Several calls sit on one long line. These include the `QCOMPARE` of `rooms(m_screen->rgrSource)` against the five-room list, three `clickCell(..., GridColumn(...), row(...))` calls, and the two `TestDb::write` updates of `MASTER_NO` on `60304`. `tearDown`, which only resets `m_screen`, takes four lines where a one-liner would read better. The sibling test files have the same problems. Concatenated SQL puts `+` at the start of continuation lines, `tearDown` has the same four-line shape, and one file has a doubled blank line inside the anonymous namespace.

The cause is that these files were written by hand, probably without running the project's formatter. I'd rather not hand-tune each line. Running the formatter over the test sources gives one consistent result and keeps future diffs clean. The formatter's choices become the rule. Short function bodies go on one line. Long argument lists break after a comma and align under the opening parenthesis. Binary `+` ends a line instead of starting the next one. Duplicate blank lines collapse.

Some edge cases need a look. Long SQL string literals are not split inside the literal here. For the two `TestDb::write` calls the formatter instead moves the whole literal onto its own indented line, and that line may still exceed the width. I accept that rather than breaking the SQL by hand. Elsewhere the formatter does split a literal into adjacent pieces, as in the `DZ020MS` query. I need to confirm that adjacent-literal concatenation still yields exactly the same query text, including the leading space before `WHERE`. In the list of exempt procedure names, the comment groupings are what make the list readable. After reflow, each comment should still sit directly above the names it describes. The brace-initialised `kNoWriteOpening` ends up with its first comment on the brace line. That looks odd but is harmless.

Semantics must not move. Every edit has to be whitespace or line breaking only: no reordering of statements, no change to string contents, no change to `ModalScript` timing or to the order of `press` calls. Anything outside the touched test files stays as it is, and I won't mix a logic change into this pass, so the review stays a pure format check.

As for verification, no new test is needed. The whole existing suite should pass unchanged, especially the group-change, F5/F6 move and operator-password paths in this file and the stay-row and night-audit list checks elsewhere. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and gives a baseline a format check can hold future edits to.